The C++ sources mix two layouts. Pointers and references are written with the symbol against the name (`float *m`, `const std::string &name`), and function definitions keep the return type on the same line as the name. Elsewhere, `std::vector<std::pair<...>>` results already sit on their own line above the qualified name. We want one consistent style across the library and its tests: `*` and `&` bound to the type, and the return type of each free or member function definition on its own line. This makes definitions easy to grep by name at the start of a line and reviews stop arguing about layout. Behaviour must not change.

Today the code binds `*` and `&` to the declarator. Examples are `const char *text` in `recordError`, `IHMD *hmd`, `Registry &registry` and the `const auto &c` loop variables. Most definitions begin on one line with the return type, as in `void recordError(...)`, `std::vector<float> take(float *m)`, `int Registry::add(...)` and `template <class F> ptrdiff_t slotOf(...)`. Only `Registry::registerFound` and the test helper `startHeadset` already put their return type on its own line, so the file set follows neither convention throughout. That mismatch is what I want to remove.

The need is consistency and tooling, not correctness. Once every definition starts its name at column zero, searching for "^Registry::remove" or "^fillRecord" finds the definition and not its call sites. Pointer-to-type alignment reads as "a `float*` named m", which suits how these exports pass out-parameters like `float**`. I will apply this uniformly. The test helpers, the registry implementation, the initialisation code and the runtime tests all get the same treatment. A mixed state would defeat the point.

I could hand-edit only the spots that bother people, or adopt the style only for new code. Both leave the tree inconsistent, and the next reformat would churn again. The cleaner route is probably to set the project's formatter options for left pointer alignment and a break after the definition return type, then reformat every file in one pass. That way the rule is enforced rather than remembered. The change is then purely mechanical, and reviewers can check it by confirming the token stream is unchanged.

A few edge cases need care. A member pointer such as `F IHMD::*member` in `slotOf` is not an ordinary pointer and should keep its form. Function-pointer members like `void (*call)();` in the test's `Case` struct also stay as they are. Lambdas such as `[&](HMDRecord& r) { ... }` only get the alignment fix, not a line break. Short in-class definitions such as `void TearDown() override { ... }` stay on one line, since the return-type break applies to top-level definitions. For the template, `template <class F>`, the return type `ptrdiff_t` and the name each go on their own line. Multi-line parameter lists like `fillRecord`'s must re-indent to the new opening column. `const auto* const gEnvironment` keeps both qualifiers, with only the star moving. `sizeof(void *)` becomes `sizeof(void*)` and `reinterpret_cast<IHMD *>` becomes `reinterpret_cast<IHMD*>`.

Nothing outside formatting has to change. No signatures, names or exported symbols move, and the ABI-dependent `slotOf` computation is untouched apart from whitespace. Headers declaring the exports probably need the same pass so declarations match definitions visually. I still need to look at which other files the formatter touches. Any CI format check should run with the updated configuration so it does not flag the new layout.

For verification, the existing suites are the test. `FreshLibrary`, `EmptyRegistry`, `ProjectionWithoutHeadset`, `IhmdInterface` and the `Runtime` tests against the simulator should pass without edits to their expectations. That includes `getVersion()` returning 6401, the "HMD is not initialized." message, and the projection values near 0.83394 and 0.38. Beyond that, a format-check step that fails on any file deviating from the configured style would stop the two conventions from drifting apart again.